The attract screens have no way to quit the game: the exit dialog cannot be opened over them while they keep animating beneath it. Starting a new game also needs to happen at once, even when a fade is already running, and a later request in the same step should still win.

Right now this header declares the screen-switching helpers: fadeTo, goToTitle, goToAfterHighScores, goToInstructions and startNewGame. startNewGame's comment only says it resets the globals and starts at the zone 1 newspaper. It does not say when the switch happens. It probably goes through the same fade path, so a fade already in progress could delay or swallow it. I want the comment to state the contract: the switch is immediate, a later request in the same step overrides it, and a running fade does not block it. The implementation probably needs a check to make sure that holds.

For exiting, I'll declare one shared openExitDialog(screen, onClose). Each attract screen calls it instead of building its own overlay. It takes the screen by reference so the dialog can sit on top while that screen keeps updating. The callback lets each caller resume or tidy up when the dialog closes. Tests should check three things: the screen underneath keeps updating while the dialog is open, onClose fires exactly once on close, and startNewGame overrides both a pending fade and an earlier request in the same step.